When an update is installed today, the old installation is thrown away as soon as the new tree is swapped in. If the new program then fails to start, there is nothing to fall back to and the user is left with an installation that may not run. The replaced installation should stay next to the bundle until the new program has actually started, and then be cleaned up. If the restart into the new version fails, the previous version should be put back. A swap that fails should leave both folders as they were.

Right now swap_in tries renameat2 with RENAME_EXCHANGE. On EINVAL, ENOSYS or ENOTSUP it falls back to moving the old bundle aside and the new one in, moving the old one back if the second move fails. After a successful install the old tree does not last: the install test asserts that only Morvane.app remains in the opt folder. So the old tree is not available once the new program has to prove it can start. If the relaunch fails, the flow reports restart_failed with the new version in place and no way back.

I want the old installation kept as a sibling, Morvane.app.previous, from the moment of the swap until the new program confirms it has started. I'll move the exchange into a small rollback unit with exchange_folders(a, b, spare), which returns an errno value. It does the atomic exchange where possible and otherwise uses the spare path. swap_in then becomes a thin wrapper that turns a nonzero result into "cannot replace the installation". The same unit gets restore_previous(bundle) for the failed-relaunch path and confirm_started(executable), which the new program calls once it is running to delete the kept copy. I could have left the old tree in a temporary folder, but naming it from the bundle means any later run can find it from the bundle alone. Putting the logic in its own header lets the started program confirm itself without pulling in the whole installer.

Several edge cases need care. If two updates are installed before any start, only the tree just replaced should be kept, not the older one. restore_previous with nothing kept has to succeed and change nothing, because a second call or a run with no update must not fail. When exchange_folders fails, for example because the source is missing, both folders must be as they were and no spare folder may be left behind. After a restore, the failed new tree is dropped, so only the bundle remains.

Other tests change because of this. The update-flow tests used to check installed_version() after run(). Since the relaunch stub fails, the previous version will now be back by then, so the relaunch callback has to record the installed version at the moment of relaunch. The successful-install test should then assert that the version seen at relaunch is "echo new", the final version is "echo old", and opt holds one entry. The notice test's probe should likewise read version.txt from the bundle's Resources folder when relaunch is called.

In this file the tests should pin down four things. After an install, the version is new, the kept copy holds the old version, and the opt folder lists exactly Morvane.app and Morvane.app.previous. A second install leaves the kept copy holding the intermediate version. confirm_started on the installed executable leaves only the bundle with the newest version. Restoring puts the old version back with a single entry, and a second restore is a harmless success. A direct exchange_folders test should swap two real folders' contents, fail on a missing folder while leaving the other untouched, and leave no spare path behind.